The time axis under the waveform picture only works for short recordings. For anything much past a couple of hours it draws far more than a dozen ticks, and its labels pile on top of each other. Labels are always plain seconds such as "3600 s". Any length should get a readable axis: a bounded number of ticks, labels that never overlap, and times shown as minutes or hours once the recording is long enough.

Today drawTimeAxis picks the first entry of kTickSteps that gives at most twelve steps. The table stops at 600 s, and longer recordings fall back to that step, so the tick count grows without limit: a recording of 1e6 s gets well over a thousand grid lines. Every label is printed as "%.0f s" or "%.2f s", centred under its line and clamped inside the picture, but nothing checks it against its neighbour. Fixing this needs longer steps. I'll add 15 and 30 minutes, 1, 2, 3, 6 and 12 hours, and a day, and past a day take 2, 5 and 10 times each power of ten of a day. Labels are chosen by the total length: seconds under a minute, m:ss under an hour, and h:mm:ss beyond that, with hours left unbounded so a 1e8 s axis has labels such as "2400:00:00".

A count limit alone can't rule out overlap, because label widths depend on the font. So a step is also rejected when a clamped label would come within a small gap of the previous one, and the search moves on to the next step. Doing all of this inside cairo calls would make it untestable. I'll compute the ticks in a free function declared in the header, which takes a width-measuring callback, so the header needs <functional>. The drawing code then probably just strokes those ticks using cairo's textWidth. The test should sweep lengths from 0.1 s to 1e8 s through plotColumns() with a generous fixed-width measure. It should check for between 2 and 13 ticks, a first tick at 0, strictly increasing times and x, labels inside the picture that don't overlap, distinct labels, and one expected label for each length.